The shown statistics are a process-wide singleton, so they cannot belong to the workspace and cannot be reset with it. The mixed-units text also sits in that class, apart from the no-value text it pairs with. The shown statistics should become an ordinary object owned by the workspace. The mixed-units text should live beside the no-value text.

Today finishValues and finishZones in this file fill a statistic with ShownStatistics::get().mixedUnitsText() when the values mix units. They use UnitManager::NoValueText() when there is no value. ShownStatistics::get() returns a function-local static, and its constructor is private. The workspace therefore cannot own the statistics object, and tests reach it through a global. The mixed-units text is only a language string, like NoValueText, so it belongs in UnitManager and not in the statistics object.

I want the constructor public and get() gone, with the workspace holding the instance. The mixed-units text moves to a UnitManager::MixedUnitsText() reference, which MDIMain::Load sets from Txt::GridMixedUnits. Here that is a one-for-one swap in two places. The behaviour is unchanged: all six value texts still get the mixed or no-value text, and for zones it is still slots 0–6 and 10–15. ShownStatistics::Reset must stop clearing the text, and UnitManager::Reset probably needs to clear it instead; I still need to check that. Tests should show that the mixed-units text appears in the analysis table and in the stats boxes, and that start-up sets it.